A hand scan of unknown length collects its rows in one growing contiguous buffer. As the page gets longer, every earlier row keeps being copied when the buffer grows, and a reallocation failure is not reported cleanly. I want each row copied in only once, whatever the page length, and running out of memory should fail the page with a clear message.

Right now TQkScanPage keeps each frame, or each of the three passes, as a std::vector<uint8_t> of unpadded rows. TakeRowBytes appends with insert, so a hand scan with Lines < 0 reallocates and moves everything already stored as it grows. Row counts are also worked out from size() divided by dataPerLine_ in several places. I plan to swap the vectors for a row store that is given the row size and expected line count in BeginFrame. It allocates in blocks, so stored rows never move, and it exposes Append, RowCount, DropPartialRow, Empty and Clear. Reserving a vector up front does not help when Lines is negative.

Append can now fail, so TakeRowBytes fails the page with "no memory for the page". EndFrame uses DropPartialRow to drop a short last row. RowCount, TakeBitmap and StoreRows switch to the new calls, and StoreRows probably reads rows through Row(y) instead of a byte offset. A test should check that row pointers stay stable across several large rows and that a trailing partial row is dropped.